Large service replies use far more memory than they should. When a text list is filled from a reply of many megabytes, it is immediately broken into one string per line, and reading the text back builds the whole joined text again. A big reply ends up held twice: once as a single text and once as a million small strings. Most callers only ever read the text. Filling a list from text should keep one copy, and reading it back should not rebuild it. Splitting at CR, LF and CR LF, and joining with CR LF after each line, must behave exactly as before.

Today `setText` walks the text and collects a `QStringList`. It splits at CR, LF or CR LF, and a final break does not start another line. It then hands the list to `setLines`, which clears the cached joined text. So `text()` has to join every line again with CR LF after it, and the line strings stay alive next to the joined copy. Callers such as the trip import and trip confirmation mostly call `text()`. The per-line list is pure overhead for them, and with a huge reply it is the dominant cost.

I'll flip which form is primary when a list is set from text. `setText` stores the joined form and marks the lines as not yet built. `lines()` splits the joined text on demand, which means `m_lines` and a new `m_linesValid` flag become mutable. When the incoming text is already in joined form, meaning every break is CR LF and the text ends with one or is empty, I keep the same `QString` as is. That shares the data instead of copying it. Otherwise I build the joined text once, normalising each break to CR LF, and add a trailing CR LF after a last unterminated line. Because every line in the joined text ends with CR LF, the lazy split can simply search for CR LF from each start position. `setLines` keeps the lines as primary and invalidates the joined text as before. `isEmpty` must check whichever form is valid. Keeping lines primary and only caching the text would leave the double storage in place, so that path does not solve the problem.

Edge cases a test should pin down:
- Empty text gives no lines.
- A lone LF gives one empty line.
- "a\r\n\r\n" gives "a" and "".
- Mixed CR, LF and CR LF normalise to CR LF.
- Text without a final break gains one when read back.
- Calling `setLines` after `setText`, and the reverse, returns the right form each time.

Callers should also move their reply strings into `setText` and drop intermediate copies early.